Every repaint of the scaled scene works out again where segments lie, grouping them into reaches, even when only a lit segment is repainted and nothing about placement has changed. That is wasted work on a hot path. Reaches should be recomputed only when something they depend on changes. A picture that is still loading, empty at first and filled in place later, must still get its underlay once it has pixels, exactly as a fresh scene would draw it.

Today `update_underlays` calls `board_reaches(board, client)` on every call. It scales each reach, clips it to the screen and collects the non-empty ones. Only after that does it compare them with `under_`. I want to remember what the reaches were computed from and skip the grouping when those inputs match: the client rect plus, for each segment, its rect and picture pointer. I'll keep the key, the client and the computed screen rects (`reaches_`) as members, and compare the key element by element with a size check first. `fresh` has to force a recompute, and `reset()` must clear the stored inputs so a reset scene never reuses stale reaches.

The awkward case is a picture that is filled in place. Its pointer never changes, so a key built on the pointer alone would never notice when it gets pixels. An empty picture lies nowhere, so I record it as a null picture. When it fills, the key changes from null to the pointer and the reaches are regrouped. Visibility is not part of the key, so I still need to check that `board_reaches` does not depend on it. Otherwise a show or hide would also have to invalidate the cache. The test should paint with an empty hidden picture, then fill it, show it, paint the same scene again, and compare the result with a brand-new `ScaledScene`.